Rendering a song to a WAV file writes audio through stdio's default small buffer, so a long render issues a system call for roughly every 4 KiB of output. Output should be written in much larger chunks, so rendering to a file or pipe isn't slowed by write overhead.

Right now main opens the output stream, writes the WAV header with writeWavHeader, and then render pushes all the sample data into `out`. The stream keeps whatever buffering stdio chose, which is typically a few KiB. The audio is one long sequential write, so the small buffer turns it into a very large number of small write calls. Batching the samples inside render would also help, but that changes the render path. Enlarging the stream's own buffer fixes every write at once, the header included. So I'll give `out` a 1 MiB fully buffered area via setvbuf.

setvbuf has to run before the first operation on the stream, so it goes ahead of writeWavHeader. The buffer also has to outlive every write and the final flush. I'll keep it in a unique_ptr<char[]> that stays in scope for the rest of main, which means including <memory>. I still need to check that the stream is flushed or closed before that unique_ptr is destroyed, including on every early return and wherever the header is rewritten with the real frame count. A test should check that the output is byte-identical to before, for both a file and a pipe.